Two test files each carry their own private helper that slurps the analytics log into a string with ifstream and stringstream. The duplication is wasteful, and a missing log silently reads as empty. The tests should read the analytics log through the project's shared file-reading facility, so there is one way to read files and fewer includes.

Right now the game-state test file and the app-launch test file each define a fileText helper in an anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. Both files pull in fstream and sstream just for that. The only callers check the Analytics logFile for substrings: "game_length_and_score" and "\"Score\"" after a deadly hit, and "session" at launch. The platform layer already has a files header whose readFile appears to return an optional string, so I'll use platform::readFile and drop both helpers and the stream includes. I won't hoist fileText into a shared test-support header, since that would keep a second reader alongside the real one.

For the edge case, fileText gave an empty string when the file couldn't be opened. I keep that behaviour with value_or(""), so a missing log fails the find assertions instead of throwing. The assertions stay as they are: each find must not return npos. I should still check whether other test files keep their own copy of this helper.